Several view test files each carry their own copies of the same helpers: waiting for a CodeView to finish filling and colouring its text, building a large JSON array, building numbered lines, and placing the caret. The copies have already started to differ slightly. The tests should share one set of these helpers, so a fix or tweak lands everywhere at once.

In this file, `settle` runs `QCoreApplication::processEvents()` until `view.isBusy()` clears or a `timeoutMs` (default 60000) runs out. `bigJson` builds an array that ends with 987654321, and `numberedLines` builds prefixed numbered lines. Another test file has the same `bigJson` and `numberedLines`. Its `settle` has a fixed 60000 limit and one extra `processEvents()` after the loop. A third file has its own `settle` and a free `placeCaret`. The long-line fixture repeats the cursor logic of `placeCaret` inline. I move all of these into one shared test-support header that each file includes. Each file then drops its local copy and keeps only helpers unique to it, such as `copyAll` and `pasteText`.

The differences have to be merged carefully. The shared `settle` needs to keep an optional timeout, because this file's copy had one, so I check for callers that pass it. It also needs the trailing event pump that the other file relied on, which costs nothing for the rest. The fixture's `placeCaret` member now forwards to `::placeCaret`, so the shared helper must be reachable from global scope, whether it sits there directly or in an anonymous namespace of its own. I add no new test. The existing suites passing unchanged is the check that nothing drifted.